When the window inserts or deletes a line, it renumbers every later line of the item in one shift of fGyoNo. The line record cache then treats each of those lines as rewritten: it drops its kept encoding, reads the row again and encodes it from scratch, even though only the line number moved. In long items one insertion near the top therefore costs a full re-read of most of the item. Lines whose only change is a shifted line number should keep their encoding with the new number, and the bytes must stay identical to a freshly built section.

Today `refresh` asks the cursor for `RowChangesSince(mark_)` and, unless the key, version or index changed, erases every reported rowid from `rows_`. `encodeMissing` then either walks the whole cursor when nothing is kept, or lets `placeWritten` read the written rows and merge them into `places_`. Nothing tells a real edit apart from a renumbering, so a `ShiftField` over fGyoNo after an insertion sends every following line back through `LineEncoder::encode`. The journal can now report, per row, whether every write since the mark only moved one whole-number field and by how much in total. That is the information I need.

In `refresh` I look up the field index of fGyoNo and keep only the shifts on that field, and only for rows already in `rows_`. Those rows are not erased. Every other written rowid is erased as before. The set of renumbered rows, rowid to total move, goes into `encodeMissing`. There each kept line is renumbered first, and its stamp is bumped the way a fresh encoding would bump it. If a renumbering fails, the row is erased and dropped from the set, so it is read and encoded again like any written row. Folding this into the existing written path, rather than adding a separate pass over the cursor, keeps the fallback simple.

The renumbering belongs in `LineEncoder`, because only the encoder knows where fGyoNo lands in the record. While routing the fields in the constructor I note the slot fGyoNo fills. If it is not routed as a plain integer, or shows up more than once, I record no slot. The `renumber` method then checks three things: the stored number must be an Int, the sum must fit in an int, and if the line has records, a slot must be recorded and the first record must be complete. It rebuilds that first record, puts the new number into its slot with `encodeField` as `encodeLine` would, writes the bytes back and updates `gyoNo`. A line with no records only needs `gyoNo` changed. Any other case returns false and leaves the line untouched, which is the safe fallback.

`placeWritten` must not read renumbered rows. A renumbered row found among `places_` goes straight into `moved` with its kept kouNo, its new number and its kept line, and is marked done so the pending reads skip it. If a renumbered row is not among the places, the counts differ. I return false so the order is read again from the cursor, instead of guessing where the row belongs. The existing check that the merged places form one strict order still covers the rest.

Edge cases come mostly from how the journal folds writes. A shift plus any other write turns the row's field to -1, so an edited or deleted shifted line is no longer a shift and is read as before. Two shifts on the same row add up. If an encoding error is thrown midway, the existing catch calls `forget`, which also covers a half-renumbered cache. Lines with URLs or a picture keep those parts, because only the number slot changes.

The tests should compare the cached section with a fresh one after each case. Cases to cover: a shift then a line added in the gap, including lines with URLs and a picture; a delete followed by a shift up; two shifts before one copy; a shifted line that is then edited; a shifted line that is then deleted; and an insertion done the window's way in a long item.